Tests that drive forms through the headless test driver cannot reach the frame's record toolbar or answer pop-up menus. A test cannot see which toolbar buttons are enabled for a window, press one, or give a control the focus the way a click would. When code opens a pop-up menu, a test cannot read its entries or pick one. This blocks end-to-end tests of record forms such as the company form's register pages.

The driver can already send timers, closes and arbitrary events, and it can answer message boxes and file dialogs through the backend. Toolbar state and focus have no entry point, and pop-ups do not exist at all in the headless backend. I add `toolbar(window)` as a thin wrapper over `toolbarState`. `focus` checks that the control exists by calling `control(window, c)`, then applies a `Change::Focus` through the backend. I do it that way rather than faking a click, so only focus moves and nothing else fires. `focused` scans the window's controls for the one with `focused` set and returns 0 when none has it. `pressToolbar` passes that focused control to `pressToolbarButton`, because the press acts on whatever has focus. A disabled button throws with the button and window in the message, so a test never passes by silently doing nothing. After the press it settles.

For pop-ups, the backend's `popup` now blocks like a message box does. `pendingPopup` returns the menu string, and `answerPopup` throws when nothing waits and settles otherwise. Tests should cover three things: a disabled button throws, the focused control follows focus, and choosing an entry such as 1 (versus 0 to dismiss) reaches the code that opened the menu.